Loading a flight plan and importing a .pln file do the same two jobs in separate code: reading the whole file under a size limit, and copying the scanned plan into the edit plan. The copies have drifted apart. A .pln import never resets the destination index before looking for an airport. So a .pln with no airport waypoint keeps the destination of whatever plan was loaded before it. Both import paths should read files the same way and install the new plan the same way, with no state carried over from the previous plan.

Today `read_plan_file` opens the file and reads it in 4096-byte chunks into a vector. It gives up if the running size plus the next chunk would exceed `kMaxPlanFileBytes`, and then parses. `import_pln_file` does the same loop against `kMaxPlnBytes`, with its own `too_big` flag and -1 sentinel. After a successful parse, `load_plan_file` and `import_pln_file` each copy `fpl_scan` into `fpl_edit`, set the end record, search backwards for the last "APT" entry to set `fpl_edit_dest_index`, clear every hold's `edit_wpt`, and call `sync_hold_numbers`. The one real difference is that `load_plan_file` sets `fpl_edit_dest_index` to -1 before the search and the .pln path does not. The stale value from the previous plan survives when the imported route has no airport.

Patching the .pln path with the missing reset would fix today's bug but leave two copies that can drift again. I'd rather pull both pieces into shared helpers. One reads a whole file under a caller-supplied byte limit and reports success as a bool. The other installs the scanned plan into the edit plan, including the reset, the hold clearing and the comment about holds. Each caller keeps what is specific to it. `load_plan_file` still sets cruise altitude and fuel. `import_pln_file` still clears the scan and steps on the edit afterwards. The reader has to be reachable from the .pln code, so it needs a declaration in a shared header, and I still need to check where that goes.

The edge cases stay as they are. The limit check is still "current size plus chunk greater than the limit", so a file of exactly the limit is accepted and one byte over is rejected. An empty file reads successfully with an empty buffer and is passed to the parser with size zero, as before. A failed open and an oversized file both count as failure, which keeps `read_plan_file` returning 0 and the .pln import reporting "Unable to load FP". `clear_fpl_scan` still runs at the start of `read_plan_file`.

Tests should pin down the fixed bug. Load a plan that has an airport destination, then import a .pln with no "APT" waypoint, and expect `fpl_edit_dest_index` to be -1. For both paths, check that holds lose their `edit_wpt` after a load, and that a file exactly at the size limit loads while one a byte larger fails.